The preset code has several functions named "fingerprint" that mean different things: the hash of a file's bytes on disk now, and the hash of the text a write is about to store. The names should say which one each gives, so callers cannot mix them up.

Today PresetFile::fingerprint(file) hashes the bytes on disk with MD5, and returns an empty string if reading fails. PresetFile::fingerprintOf(element) hashes the UTF-8 text of element.toString(), which is byte for byte what write() stores. The names differ only by "Of", and the store also has a fingerprint-of-entry function. That one probably returns the remembered file_md5, and I am renaming it rememberedFingerprintOf in the same effort. A reader can easily take one for another, for example comparing a remembered value against a freshly hashed element when the bytes on disk were meant.

I rename the two PresetFile functions to fingerprintOfBytesOnDisk and fingerprintOfTextToWrite. I also rewrite their doc comments to say when each one equals the other: once the file is written, the two hashes agree. I keep the behaviour unchanged. Every caller in PresetStore, the preset manager and the tests needs updating, and the compiler will flag any I miss. The existing test that a written file's on-disk fingerprint equals the fingerprint of the text it was written from should still hold under the new names.